The test helpers cannot make the output disk look full, so no test checks what saving recovered files does when writes start failing partway. Tests need to cap how large any written file may grow for a short scope, then put everything back, without the test process being killed.

The test-support header offers fixture lookup, scratchDir for fresh output folders, and file digests. Nothing in it lets a test make writes fail. A real full disk is not practical in a unit test. RLIMIT_FSIZE can cap file growth per process, and the kernel then refuses the write. By default, though, it also sends SIGXFSZ, which would kill the gtest process. So I want a scoped RAII class. Its constructor reads the current soft and hard limits, sets SIGXFSZ to SIG_IGN while keeping the old handler, and lowers only the soft limit to the given byte count. The hard limit stays as it was, so the soft limit can be raised back later. The destructor restores both limits and the saved handler. Copying must be deleted so the state is restored only once.

The limit applies to the whole process, so the scope should stay narrow. A test that saves recovered files under this cap, the planned "output runs full" browse test, should pin down that files which cannot fit are reported as failed rather than left silently truncated. It should also check that later writes work once the limit is gone.